The Base64 and JSON helpers live under the web namespace and include path. They are really general data-format utilities, though, used by shell commands, the watch-folder reader and benchmarks that have nothing to do with web serving. Their placement implies a dependency on web code that does not exist. Callers should reach these helpers through a neutral format-focused location and namespace, with no change in behaviour.

These watch-folder tests include "web/base64.h". They call web::base64_encode to check that json_base64_body, which encodes in slices, produces one quoted Base64 text equal to encoding the whole buffer. They call web::base64_decode to confirm that the limit file round-trips to 26'214'400 bytes. The shell argument helpers, the file-payload decoder and several benchmarks lean on the same web headers, including describe_json_value and to_json_string from the JSON one. None of them is web-specific. The name is misleading, and it couples unrelated modules to a web directory.

I am moving the headers to a formats location and renaming the namespace to brenvo::formats. I am not keeping web aliases or forwarding headers, because a clean cut leaves no two spellings drifting apart. Every caller has to switch its include and qualifier: this test, the watch-folder reader, the command payload decoder, the shell argument code and the benchmarks. The build files probably also need updating to the new source paths, and that still needs a look. No test logic changes. The existing sliced-encoding cases, including sizes 0 and 1 and the boundaries around 3 × 64 KiB, plus the limit-file round trip, should keep passing unchanged. That is what proves the move preserves behaviour.